When the server's command loop ends, the cached model checker is released before `serve()` returns, but the current timed-automata system is not. It stays alive until some later, less controlled point. Both should be gone by the time `serve()` returns, and a test should guard this so it does not regress.

The existing CommandLoop test holds a counted object in `modelCheckerCache()` and feeds `"\nnope\nquit\nversion\n"` to `serve()`. It checks four things: the status is 0, the output is an "ok" frame followed by the unknown-command frame for "nope", the object was destroyed exactly once, and `"version\n"` is left unread after quit. It says nothing about the system stored in the server state. That system probably outlives the loop today and gets torn down only at static destruction, where ordering against other globals is hard to reason about.

I'll make `serve()` clear the current system on its way out, next to where it already releases the checker. The exact spot still needs a look. In the test, I'll install a fresh `KIVO::TimedAutomataSystem` through `setCurrentSystem(std::make_unique<...>())` before serving, then assert that `getCurrentSystem()` is null afterwards. This needs the server-state header and `<memory>`. The test name should also change to say that quit ends the loop and that both the checker and the system are released. The checks that "version" after quit stays unread and that the checker is destroyed exactly once stay as they are.